The frameless dialog and the main window each carry their own copy of the same plumbing: dragging the window by its background or title emblem, resetting button faces when the mouse moves off a button, and tracking whether a picture button is held. Each also numbers its buttons with private integer codes that disagree between the two windows. The duplicated behaviour already drifts and is hard to change in one place. Both windows should share a single implementation of background dragging and button highlighting, with buttons known by the skin art they wear. What users see and do should stay the same.

Today DialogFrame keeps a copy of its FrameOptions, a WindowDrag and a ButtonHighlighter built on the static s_dialogButtonHeld. It turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press starts m_drag with m_options.dragBackground, a release ends it, and each move goes through backgroundMove. That helper calls highlightDialogButton(0) whenever m_drag.move says the window is not being dragged, which puts every button back on its normal face. The title emblem repeats all of this by hand: three connections, two of which map the emblem's local positions to global ones, that feed the same drag and reset path. Form1 has the same structure, with its own mouse overrides, its own ButtonHighlighter over m_mainButtonHeld, and a ButtonCode enum. In that enum OK and Cancel are 41 and 42, while DialogFrame's constants are 10 and 11.

The problem is that two windows hold the same drag-and-highlight state machine, and the buttons are keyed by integers that mean different things in each window. I want one helper object that owns the drag, the highlighter and the mouse handling for a frameless top-level. It should be keyed by SkinButton, since every button already wears a SkinButton face and that identifies it uniquely. Keeping ButtonHighlighter and only sharing the codes would leave the mouse overrides and the emblem wiring duplicated. A common base class would not work either, because one window is a QDialog and the other a QWidget. A member object built around the window works for both, so DialogFrame gets m_frame, a FramelessWindow built from the dialog, the options and s_dialogButtonHeld.

With that in place, the mouse overrides, backgroundMove, highlightDialogButton, m_drag, m_highlighter, m_options and the setMouseTracking call all leave DialogFrame. The helper probably has to install its own event filter and set mouse tracking, and I need to confirm it does so. The buttons register through m_frame.addButton(SkinButton::Ok, …) and the Cancel counterpart. The emblem is registered with addDragHandle, which keeps its drag and move-reset behaviour. The emblem's double-click stays wired in DialogFrame, because whether it means OK depends on the dialog kind. The initial highlightDialogButton(0) becomes resetButtonFaces(). resetButtonsOnMouseMove becomes an inline forward in the header, and the OkCode and CancelCode constants go away.

There are a few edge cases. s_dialogButtonHeld is passed by reference and is still cleared after construction, so the helper must store the reference and not a copy of the flag. drawFrameBorder now reads options.border from the constructor argument. I need to check whether FramelessWindow copies the options or keeps a reference to them, because a reference to the caller's FrameOptions could outlive that caller's object. In Form1 the helper takes m_options, so m_options must be declared before m_frame or it will be read uninitialised. The escape-key and eventFilter paths stay in DialogFrame, and the application-wide filter still has to coexist with whatever the helper filters.

Other code has to follow. Any external caller of highlightDialogButton or of the integer button codes needs to move to SkinButton together with a ButtonFace. Form1 loses its overrides, its enum and the code parameter of mainButton. Its right-click background menu moves to the helper's backgroundReleased signal. Form1's tag-property secondary-click mark becomes a plain bool, and the sound-event signal becomes typed, which touches its receivers.

A test should pin down several things. Pressing and moving on the dialog background drags the window only when dragBackground is set. The same holds for a drag started on the emblem. Moving over the background or a registered control restores every normal face. The held flag shared across dialogs is reset when a dialog opens. Double-clicking the emblem still confirms only for the kinds that allow it.